Several host test files each define their own private helper that builds the run options for death tests. The helper turns on console echo and sets the board debug flag, so that a crash halts the board and the process exits with status 2. The copies are identical, so any change to how halting runs are configured has to be made in every file, and they can drift apart. The shared testing support should provide this configuration once, under the name halting_options, and every death test should use that single definition.

Right now at least two test files carry the same helper in their anonymous namespace, a function called halting(). It builds a RunOptions, sets echo_console to true and board.debug_flag to true, and returns it. One copy has a comment saying a crash halts the board with exit status 2. The other has no comment. Every EXPECT_EXIT in these files passes halting() to run_on_board and expects ExitedWithCode(2) along with a message such as "vora_check failed", "Invalid bus" or "RTC sync timeout: RS flag not set in time". Nothing is wrong with how it behaves. The problem is the duplication: the definition of a halting run lives in several places, and only one of them explains itself.

The natural home is the testing support module that already declares run_on_board and RunOptions in host::testing. I'll add halting_options() there. The header declaration carries a comment that states the contract: the debug flag makes a crash halt the board so the process exits with status 2, and the console goes to standard error. The implementation sits next to run_on_board and sets exactly the two fields the local copies set, so behaviour doesn't change. I considered a static constant RunOptions or a default argument on run_on_board. A function that returns a fresh value is simpler, because callers can still adjust the copy if they need to. A default argument would also change what the many non-death tests get.

In this file I delete the local halting() and replace each call with host::testing::halting_options(). The file already pulls in RunOptions with a using-declaration, but I'll spell out the namespace at each call site rather than add another using-declaration. That keeps it clear where the helper comes from. The call sites are the GPDMA unallocated-channel test, the three EXTI/GPIO checks, the I2C release test, the out-of-range bus enable, and the RTC sync stall. The interrupt and fault test file gets the same treatment. Any other test file that defines its own halting() probably needs the same change, and I should search for it. Once both copies are gone, I should also check whether the RunOptions using-declaration is still used in each file, since it may now be unused.

One detail I need to keep: the fault tests match exact console output, including escape sequences and CR/LF pairs, through the death-test regex. That only works if echo_console still routes output to the stream gtest inspects. The new helper sets the same field, so this holds. I shouldn't add any other fields to the shared version, because something like a different board default could change what those regexes see.

No new test is needed. The existing death tests are the check: each must still exit with code 2 and print its expected message, which proves that halting_options() sets the debug flag and enables echo just as the old helpers did. If either field were missing, the exit code or the message match would fail straight away.